The generator's list of resources is spread across several hand-kept places. Button faces are chosen by comparing resource names one by one. The contact sheet has its own table of names and captions. Level scenes sit in a fixed array and a list of prototypes. Adding, renaming or reordering a resource means editing all of these and keeping them in step. A misspelled button name does not fail: it quietly draws the "no hints left" face. I want each resource's name, drawing and caption to be stated once, so mismatches are caught when the project is built, not found by eye on the contact sheet.

Today `DrawButtonBitmap` takes a resource name and walks a chain of `strcmp` tests. "bs_1" draws start, "be_1" the title exit, "bn_1" next, both "be_3" and "be_5" the leave face, "bb_1" home, and "bh_1" to "bh_3" the hint cloud with its colour, digit and mood. The final `else` catches everything else with the violet, crying "0" face. So a name that matches nothing, through a typo or a new resource, still yields a plausible bitmap. The contact sheet's `CaptionOf` repeats the same names in a second table, and the scene drawers array repeats the level order again. These are parallel copies of one list, and nothing ties them together.

The plan is to move that list into one catalogue that the other files expand. That needs every button face to be a plain procedure taking only a `Canvas&`, so a catalogue row can name it. The start, title-exit, next, leave and home procedures currently sit inside the file's anonymous namespace. I'll close the namespace after `DrawBarButton` and reopen it before `DrawHintButton`, so the shared helpers stay internal and the faces get external linkage. The hint face takes colour, digit and mood, so I'll wrap its four uses in four one-line procedures, keeping the current arguments for each. I considered keeping a name-keyed dispatch here and just making it table-driven. I'm rejecting that because the captions and the contact sheet's grouping would still need their own copy of the names.

Two cases need care. The two leave buttons share one procedure, so the catalogue must allow two rows to name the same drawing. The silent fallback goes away entirely, since each index names a procedure. A declaration generated from the catalogue that has no matching definition becomes a link error, and that is the failure I want. The header's prototypes, the contact sheet, and the scene array all switch to the catalogue. Any remaining callers of `DrawButtonBitmap` still need a look.

A test should render every button by index and compare it with the old output by name. It should check that "be_3" and "be_5" come out identical, and that the four hint faces keep their colours, digits and moods. It should also check that the button count and the contact sheet captions are unchanged.